Today a launcher started by a self-update restart refuses ever to restart again. A later, different release that replaces the launcher cannot come up, and the run is reported as failed. Only a repeat restart for the same swapped-in executable should be refused. A genuinely new launcher release should be allowed to restart normally.

Right now a restarted launcher carries the flag `restartedAfterSelfUpdate`. `HandleUpdateReport` treats any `restartNeeded` while that flag is set as a second restart and fails the run. `OnMainButton` simply returns in the same case. That stops a loop, but it also blocks a legitimate second self-update within the same session. I want the decision keyed on the digest of the executable that was swapped in. The restart passes `status.swappedLauncherSha256` along to the next instance. That instance can then compare the digest it was restarted for with the new report and refuse only when they match. It also has to act sensibly when no digest was handed over.

That changes the actions interface. `RestartLauncher` takes the digest. `RelocateLauncher` takes the whole `LauncherApp`, so the real implementation can reach `app.instanceMutex` as well as the window. The test fake has to follow both signatures. It should record the digest it was handed, so tests can pin down three things. A first restart forwards the status digest. A report with the same digest fails instead of restarting. A report with a different digest restarts again.